Today the app has no memory of what the instrument actually holds. After a transfer, nothing tells the user which programs or favorites in the library differ from the instrument, and writes are never checked. We want writes verified by reading them back, differences from the instrument marked in the lists, and received libraries backed up. All three should be on by default, and the last-known instrument state should be restored at launch.

The launch sequence sets initial preference values in initializePreferences. It builds the shared singletons in dependency order in initializeSingletonObjects. Then initializeApplication initializes the library and reloads preset files. Nothing here knows about the instrument's contents. I'm adding a model of what the instrument was last known to hold, InstrumentContentModel, and a differences service, InstrumentDifferences, that marks where the library diverges from it. The program list registers with InstrumentDifferences only if exists() is true. So both singletons have to be created in initializeSingletonObjects before any view is built, placed after the data broadcasters they probably depend on. The three new preferences get defaults in initializePreferences: VerifyWrites and ShowInstrumentDifferences on, BackupsKept at 50.

In initializeApplication I load the stored instrument content right after libraryData.initialize(), through loadInstrumentContent from InstrumentCommands. The differences are computed against library data, so that order matters. I put it before executeReloadPresetFiles, because preset reloading is unrelated to the instrument. A possible edge case is a first launch with nothing stored yet. loadInstrumentContent probably copes with that, but I still need to check.

The preferences test should pin down the new defaults, the child count going from 14 to 17, and where the new keys land: VerifyWrites at index 13, BackupsKept at 15, and MainWindowWidth moving to 16.